Each live update of the charge and power monitors, and of the FSK burst plot, costs more than it should. The curves get laid out once when their points are replaced, then again when the axis range moves, so a redraw does most of its work twice. We want each update to lay out the curves only once. The drawn result must stay the same, and an update that is dropped must not leave the chart blank.

Today ChargeMonitor calls SetSeriesXY, then SetSeries2XY, then SetXRange on every update. PercentMonitor does the same with one series. SampleGui calls SetSeriesByIndex and then, for FskPeriods, FitBurstRange, which calls SetYRange. The chart lays out its curves again for every new point list and for every new range, so one tick pays for that layout more than once. Reordering the calls does not help. I add combined calls to the chart that take the points together with the range. Before the range moves, they empty the series that are about to be refilled, because an empty series follows a range change at no cost. Then they set the range and fill the series.

The hard part is deciding when it is safe to empty a series. If CanDraw refuses the points (chart hidden or no points), the old curves must stay in place. If the range does not actually change, there is nothing to save. Series 2 is emptied only when ys2 is given. FitBurstRange folds into PlotEventSamples. A test should check that the combined calls leave the same points and ranges as the separate calls would, across four conditions: range moved or unchanged, chart hidden, no points, and series 1 only.